Some windows freeze while they print. The function plots and the surface print their terms, which can run to tens of thousands of characters, in one go, and the window stays blocked until all of that text is drawn. Every window's printout should instead draw long texts a bounded part at a time, so the window keeps responding between steps. When a chart prints in parts, whatever follows it on the paper, such as a curve legend or another page, must still come after the chart's last part. Only the order of work changes: the printed result must look the same as before.

Today a window's printContent draws each text in the call that reaches it. A term is therefore drawn whole, however long it is, and a long one holds the window for the entire block. I want every long text to go through the printout's queue, a PrintQueue reached through the PrintCursor's later pointer, and to be drawn a part at a time by drawSome on the stepper. The parts a chart leaves for later are drawn a budget at a time, and they have to be drained before anything queued after them, or a legend would land inside the chart's transform. Slicing the texts this way fits the stepper the printout already uses. Yielding to the event loop in the middle of one big draw call would not give the same ordering guarantee.

The test has to pin down a bound, not a timing. I record the printout on a test::RecordingPaintDevice and add up the characters of the Text calls in each block. The first block is what printContent draws itself, then one block per successful drawSome, then one last block after the loop ends. The largest block must stay within 2 * PrintCharactersAtOnce + 1000. That allows two memos of the most that prints at once, back to back, plus room for a header. Windows that are not a TopicWindow are skipped. ComputeLongExample fills each window with long inputs, so the long terms actually appear. Requiring more than 70 windows checked keeps the loop from passing on nothing.

Elsewhere, the chart printout test should print each chart window with a slice of 0 ms, so the chart prints in its smallest parts. It then checks two things: every text lands on the paper, and the result matches the printout made with the default slice. Probably the printing code of the function plots and the surface needs the most rework.